Committing a state currently reports success once the counters are written, yet nothing guarantees the data has reached the disc. A crash right after could lose a state that was reported as committed. A successful commit should mean the state is durable, and a failure to make it so should be reported.

Today zyrStateManager_commitState flushes the cache. When m_current is negative and a database is open, it flips the sign, copies it to m_last and stores both counters. It then treats the commit as failed only if Database_takeFailedWrites reports keyed writes that did not land. Those writes may still sit in buffers, so "committed" does not mean "on disc". I want to sync the database right after the counters are stored, inside the same branch. That way a sync only happens when a state is actually being committed, not on every call.

A failed sync has to feed the existing failure path rather than get its own, so it reuses ZYR_U_UNABLE_TO_WRITE_DATASET. I count it as one extra failed change, added to the takeFailedWrites result. Database_sync returns 1 on success and publishes its own error when the sync fails, but returns 0 without publishing one when there is no definition file. It syncs the primary file. For a newly created file it also syncs the containing directory, so the new entry itself survives. A test should make the sync fail and check that the commit reports an error. It should also check that an ordinary commit still succeeds.